When a draft is captured offline, the sync ledger does not learn of it until the capture is flushed. In hybrid mode, peers pulling from this server miss the new draft text, and they never learn which version it replaced. Offline draft captures should enter the ledger at once, together with the prior version, so peers can apply them by ancestry.

Today queueOfflineCapture only hands the capture to m_captures.queueOfflineCapture along with the device id and directories, then returns the queue size. The legacy exchange picks captures up from the change log when they are flushed. The ledger, which hybrid peers read, gets nothing at that moment. The applier now resolves draft entries by ancestry whenever the metadata carries kBaseHash, so the entry must name the version being replaced. That means I have to hash the draft file with fileVersion before the capture overwrites it. Afterwards I read back what was actually written, using readDraft.

I only record when the capture is a draft whose metadata carries content, and only in hybrid mode. Going through recordLocalChange would also add a change-log row outside hybrid mode, and captures probably already reach the log when flushed, so I call m_ledger.recordSyncEntry directly. The action defaults to "create". If the draft did not exist beforehand, fileVersion probably yields an empty base, which is worth checking. A test should queue a draft capture in hybrid mode and check that a ledger entry exists with the prior base hash and the new content. It should also check that no entry appears outside hybrid mode or for non-draft captures.